The fresh-thread adapter test only ever fails one chosen allocation and lets the rest succeed. Real heap exhaustion usually keeps failing once it starts, so a thread's first service could still mishandle a run of failed allocations unnoticed. The test should also run with every allocation from the chosen one onward failing, and each run should be named by its failure mode.

AdapterFreshThread.AThreadsFirstServiceFailsCleanlyWhenTheHeapIsExhausted is a plain TEST. For each case, built or refused, it hands a lambda to the failing-allocation helper. In that lambda it checks that a fresh Definition's Service still gives the normal Outcome, then builds the next Definition. The helper is called without a failure mode, so it probably defaults to failing a single allocation. The other allocation sweeps are moving to parameterised suites over zema_testing::Failing: the code-page fresh-thread test, OsHeapAlloc, ErrorAllocSweep and AdapterFirstStartSweep. The shared helper already accepts a mode as a trailing argument.

I'll turn this one into a TestWithParam<zema_testing::Failing> fixture and keep the body unchanged. The only edit inside is passing GetParam() as the trailing argument. I'll instantiate the suite as "Failing" over zema_testing::kFailings, named with zema_testing::FailingName, the same way the sibling tests do it, so results read alike across files. The checks after the loop stay as they are and now run in every mode: ParmGen_Term must still return 0, and ThreadBlocks must not exceed the starting count. That matters most in the from-on mode, where several allocations in a row fail and a leaked per-thread block is more likely.